Whether a grid cell shows a prompt, opens an editor, and which in-place list it offers are decided by separate functions that each keep their own idea of the rows, so they can drift apart. The view also redoes work that belongs in the model: after a protocol change it rebuilds the grid and patches the first row's label itself. The pulse-output state is only refreshed when a subnet is shown. I want one consistent description of each cell, and the commit result should carry everything the grid must display, so view and model stay in step.

Right now a click on a cell asks three questions in turn. choosePrompt picks the prompt from the item kind and the row. isEditableCell decides whether an editor opens. cellChoices returns the list entries, and an empty list means free text. showItem updates m_pulseEditable only when the shown item is a subnet, so for any other item the flag keeps whatever the last subnet left there. In applyCommit, a protocol change makes the view call gridRows again, overwrite rows[1].label with result.firstRowLabel when there is one, and recompute m_pulseEditable. All of that happens only when stillSelected is true.

The root problem is that the row layout for each item kind lives in several places. Each of these functions has to agree on what row N means for a given protocol and gateway type. The commit code in ValueCommit keeps yet another copy through serialField and the fieldbus row switches. I want one place that describes a cell, with its prompt, its editor kind (none, list or text) and its choices. gridRows can then build from that same description, and the commit code can use it too. Merging the three calls into one describeCell call returning a CellInfo is better than keeping them and adding cross-checks, because with one source there is nothing left to keep in sync. In the same spirit, the commit should hand back finished rows, built for the commit occasion rather than the shown one. That way the view stops knowing that only the first row's label differs.

Edge cases: m_pulseEditable is now set on every showItem through pulseEditableFor, so I have to decide what it returns for non-subnet items; probably false, or whatever that item's rules need. applyCommit now fills the grid only when result.rows is set. So the commit side must leave rows empty when the item is no longer selected, and I still need to check how stillSelected reaches it. The view must also keep m_pulseEditable right after a protocol change now that it no longer recomputes it there.

Tests should pin that the editor kind and choices from describeCell agree with what gridRows shows. They should check that list order is kept, that an Empty prompt clears the prompt, and that a text refused by a check is either put back or cleared as before. After a protocol change, the returned rows should carry the new first-row label.